The block property page copies every block field between its working copy and the control through two long hand-written lists: one of getters when a block is loaded, one of setters when blocks are applied. The control's member table already describes each block field, so these lists duplicate it. When a field is added or changed they can drift apart, and a field can silently go unread or unwritten. I want the page to read and apply exactly the block fields the member table defines, in the page's established order. Fonts and pictures must stay shared with the control rather than copied, and the percentages must remain display-only.

Today `ReadBlock` calls about thirty `get_Block...` accessors on the control, one per field, with the block index as a 16-bit integer `Variant`. It casts several of them to `int16_t` and writes each into the matching `PageBlock` member. `ApplyBlocks` mirrors this with `put_Block...` calls for every modified block, plus `putref_BlockPicture` for the picture. `InitCurrentBlock` hard-codes the default values of a new block. All three repeat knowledge the control's member table already has. The cause of the maintenance risk is that duplication: nothing ties the page's lists to the control's list of block members.

My plan is for the page to get its field list from `Members()`. It keeps the rows flagged `kBlockField` and goes through each row's `access` entry: `get` and `store_field` when reading, `fetch_field` and then `let` or `set` when applying. Fonts and pictures come back from `get` as object references, so the working copy still shares the control's objects, as the old code did. On apply, a row with a `let` is assigned by value and a picture row goes through `set`, which keeps the old `putref_BlockPicture` behaviour.

Order matters. The removed lists do not follow member order. The brush colour comes before the brush style, right after the border width. The shape style and then the visibility come after OnTop. That sequence should be kept, so I build the list once in a static `Fields()`. It filters the member table, then moves those three rows: brush colour after border width, shape style after OnTop, visibility after shape style. Each move looks the row up by `id` with `std::ranges::find`, erases it, and re-inserts it after its anchor. The moves depend on each other, so they run in sequence. The function returns a span so both the load and apply code share one vector. One catch: if any of those dispids were missing from the block fields, `find` would return the end iterator and dereferencing it would be undefined. The lookups are only sound while the table keeps all five ids. I could have written a page-specific ordered table of dispids instead, but that would reintroduce a second list to maintain, which is what I am trying to remove.

On apply, the H and V percentages must be skipped. The old put list never wrote them, because the control derives them from the bars. A small `ShownOnly` predicate in the edit code covers this. `InitCurrentBlock` should take its defaults from a shared new-block constructor given the control's font, and still set an empty picture so the preview has something to draw. That constructor probably needs checking against the old hard-coded defaults. While I am here, the combo box item lists can also come from the type library's enumerations rather than hand-typed strings. `Fields()` is declared in the header with a forward-declared `MemberRow` and needs `<span>`.

A few edge cases. `ReadBlock` was const and called getters on a const control. The table's `get` takes a non-const control, so I bind `c` non-const inside. The `int16_t` casts disappear, so `store_field` must now do the narrowing for enum-like fields. Blocks not marked modified must still be skipped on apply.

A test should fill block one with a sample value for every block member. Then it should load the page, overwrite the control with a second, fully different set, mark the block modified by toggling OnTop twice, and apply. After that, every member except the percentages should equal what was first read, with fonts and pictures as the same objects. A second test can check that each list on the pages offers one whole enumeration, where item i is the constant with value i.